Sprites cannot be made to spin on their own today. A scene description can ask for a sprite to turn steadily in the screen plane at a given speed, but there is no animator that does it. We need one that turns a sprite by its speed, in radians, every 100 ms, and keeps turning until removed. Tiny speeds, at most 0.001 in size, should have no effect, and it needs tests.

The motion animators next to CSizeAnimator handle movement and resizing, but nothing changes a sprite's flat rotation over time. I'm adding CRotationAnimator on CBaseAnimator and overriding onStep rather than onTick. The size animator works from elapsed time against a duration, but a turn has no end, so it makes more sense to add delta times Speed to getFlatRotation each step. That assumes the step delta is counted in 100 ms units, which I still need to confirm in the base class. The constructor takes the description's time argument and ignores it. A dead-zone check at construction, fabs(speed) greater than 0.001, decides Active, so a near-zero speed does nothing at all instead of slowly drifting. A dynamic_cast to CSpriteNode lets the animator skip any node that is not a sprite.

The test puts one sprite at -0.5 and one at 0.0005 and runs one second in 20 ms frames. The first should end near -5, which pins down the per-100 ms scale and a negative direction. The second should stay at exactly 0. Stepping far ahead to 60 s should still leave the animator attached, which shows the turn never removes itself.